The verify program's error messages are vague or out of date. A file that won't open is called an "acceleration file", even though histories can now be read in other formats and quantities. A bad `--tolerance` value only echoes the option name and never says what is wrong. The message for a missing ACCEL_FILE should say plainly that one is needed. Users should be able to fix their command from the message alone.

The reader now takes a format, a unit system and a quantity, so a history is no longer always acceleration. The open failure should therefore say "cannot open the history file" plus the name. Library tests already expect that wording through `read_text`, so the program test has to agree. For `--tolerance -3`, the current check only looks for "--tolerance" in standard error, which any echo of the option would satisfy. I want the test to pin the full message: the option and its value, the quoted value, and the rule that the half-width must be a number of dB above 0.

The missing-history case also changes. I am no longer sure that "psd.txt sine.txt" on its own is an error under the new argument handling, so I won't rely on it. A spec pair with `--plot p.svg` and no history file is a clear error, and it must report "need an ACCEL_FILE". All of these still exit with status 2 on standard error. I will check that the parser's actual strings match these fragments exactly.